When a drive image whose file system holds a narrower range of file times than the system is mounted through the filter service, nothing tells the filter about that range. A program can then set a time through the mounted folder that the backing volume cannot store. The filter should learn the image's time range when it mounts a volume and keep any time set through it within that range, holding it at the nearer end. This matters whether the filter is started fresh for the mount or is already running as the driver service and receives the mount request.

Today OnMountVolume requires the payload to end in NUL. It takes the text before the first NUL as the backing folder and the rest, minus the final NUL, as the mount point, and it rejects a mount point that still contains a NUL. So it accepts exactly two fields and nothing more. It then calls Mount(backing, mount), which builds the FsdFilesystem from the broker, the resolved backing path and the backing descriptor. Nothing in that path carries the image's time limits, so the filesystem has no way to clamp times.

The virtual-disk side now reads the image's time range when it opens the file. It passes that range either as a command-line option when it starts the filter, or as an extra NUL-ended field after the two paths in the mount ioctl, prefixed with FSD_MOUNT_TIMES_FIELD. On this side I split the payload on NUL into fields and accept two or three. I still require non-empty absolute paths for the first two. If a third field exists, it must start with the prefix, and the rest must parse with ParseTimeRange. Anything else is ERROR_INVALID_PARAMETER, and a two-field payload keeps working with no range. I prefer carrying the range inside the mount request over a separate control code sent after mounting. A later message would leave a window where the volume is served unclamped. A tagged field also keeps the payload self-describing rather than depending on position alone.

Mount gains an optional range, defaulting to nullopt in the header, so existing callers keep compiling, and it hands the range to the FsdFilesystem constructor. That constructor, and the clamping where times are set, need the matching change. The header also has to see the FsdTimeRange declaration, and the daemon's own command-line parsing feeds the same Mount. Because the payload must end in NUL, the splitting loop always finds a terminator. Adjacent NULs give empty fields, and an empty backing or mount is already rejected. An empty third field fails the prefix check.

Tests should cover these cases:
- A plain two-field payload mounts with no range.
- A three-field payload with a valid range reaches the filesystem unchanged.
- A wrong prefix, an unparsable range or MIN not below MAX, a fourth field, or a missing final NUL each returns ERROR_INVALID_PARAMETER.
- A time set outside the range through the mounted folder lands at the nearer end.